The good-days dialog adds and removes its events through the import host's callback, which hands over the raw event store and lists of days to mark and unmark. It also builds its own summaries. The JMD import and the iCalendar import work the same way. Each caller repeats the marking logic, so one of them can get it wrong. The good-days add and delete should become plain changes of the events document that the main window's views follow by themselves, and the user should still see the same kind of summary.

Today BtnAddClick runs AddGoodDays inside host_.ChangeStore and copies the result's MarkDays into the mark vector. It then shows Summary(added) from a ZetAdded. BtnDeleteClick runs RemoveGoodDays inside the same callback, passes r.Days back as unmarkIfFree, and shows RemovalSummary of a bare count. The host interface is losing ChangeStore in favour of an EventDocument pointer. The main window now subscribes to the document as an observer and rebuilds its views in EventsChanged. So this dialog has to stop handing over edit lambdas, or it will no longer compile.

I will follow the same route the JMD form takes. Adding becomes MergeImport on *host_.Document with a batch built from found.Events (GoodDaysBatch). Removing becomes RemoveImported with a good-days marker for the chosen birth day, the months, the year and Progress(). Both return a ChangeSummary, which goes straight to ShowSummary, so the separate Summary and RemovalSummary wrappers drop out here. I could keep a per-dialog mark list, but that would duplicate what the observer now does in one place. The birth-day marker should probably match whatever tag AddGoodDays wrote before, so that entries imported earlier can still be removed; I need to check that.

The existing structure stays: the SunDayRun scope, the early return when there is no year, the failure message shown after the run ends, and BirthDayAdded. A test should confirm three things. Adding good days marks their start days through the document notification. Deleting by birth day and month removes exactly the matching entries and clears marks only on days that no other event still starts on. The summary counts match what was added or removed.